The test models this tool writes, both the test box and the multi-storey Copenhagen building, have a site with a ground, but nothing connects the ground-floor slabs to it. The slabs therefore lose heat to the outdoor air as if they were exposed, and the simulator now warns that the site's ground faces no construction. The generated models should be set up the way a user gets them through the finish dialog after choosing the ground: the floors that lie on the ground face the soil. Then the slabs follow the soil temperature, and the example models stay realistic and free of warnings.

Today WriteTestBox calls fixtures::MakeTestBox and throws away what it returns. In main, the site is added with fixtures::AddSite, given the id "Copenhagen" and an elevation, and then left as it is. The site's Ground, if it has one, has no represented_by_cell, and no floor's outer FaceSide faces a cell. The simulator's SetupBuilding looks for a face whose side is the site ground. When it finds none, it shows an info line saying the floors without a room below lie against the outdoor air. That is exactly the state these generated models are in.

I'll write one helper, LayOnTheGround, and both writers will call it. It does nothing when there is no site or the site has no ground. Otherwise it creates a Cell whose id is the ground's id with "Cell" appended, which matches how the ground dialog names it, and sets ground->represented_by_cell. For every given room's floor, each face side that does not already face a cell is pointed at that cell. I leave sides that already face a cell alone, because those are the floors' inner sides toward their own room and must not change. A floor pointer or a HasFaceSide that is null is skipped. This is the same wiring the run test uses, so the fixtures behave the way the finish dialog sets things up. I chose to wire the model directly rather than go through a dialog because this code builds the model without any UI.

The callers have to choose which floors lie on the ground. For the test box, I take the rooms from the returned TestBox and find the site through building->LocatedOnSite(), guarding against a null building. For the copied building, rooms are laid out in copies of perCopy rooms, and the first perStorey rooms of each copy are probably the bottom storey. So I keep rooms where k % perCopy < perStorey. That layout assumption needs checking against how rooms are appended. Running the generated models should no longer produce the "faces no construction" message, and the ground floors' outer surface temperatures should track the soil rather than the outdoor air.